Saving Turbo recording frames to the photo library a second time writes every frame again. That happens with the marked frames, with all frames, and with the single frame shown, so the library fills with duplicates. A repeated save should add only the frames the library lacks. This should hold within one run and after the app is killed and restarted. The alert should say how many frames were there already.

Today TurboFrameSaver writes whatever frames it is given, one after another in a batch or one at a time. It keeps no memory of what it handed to the library, so a second batch or a second single save produces another copy. The memory has to outlive the process. So I'll keep it as a file beside the recording, through the path-based PhotoLibraryRecord overloads (handed, handToLibrary, handedAs, inLibrary). That is better than an in-memory set. Each frame is named by its index and its picture before it is handed over.

The saver needs an m_record path, and the Batch needs a savedBefore count. That count lets the closing alert mention frames that were left alone. A single save of a frame already there should say "Already Saved". ZTCaptureManager removes the record when the session is deleted and when a new recording starts, but not when a take is added.

Tests should pin down a few things: repeated marked saves, a select-all after a partial save that reports "3 of them were there already", and a single save of a frame that is already in the library.